Printing the person list goes around the shared prompts layer. The list print job opens its own print dialog and takes a parent widget and a separate dialog callback. Every other print goes through the prompts interface.

Because of this, the list print cannot be scripted like the other dialogs in the page-level tests. Those tests cannot check that clicking the print button writes only the ticked rows to a PDF. The list print should use the same print prompt as everything else, and that prompt should still offer the page range 1 to the page count when a page count is known.

Today BitBtn_YazClick takes a QWidget parent, the prompts, the rows, the options and a ListPrintDialog callback. When no rows are checked it warns through prompts. Otherwise it builds a HighResolution QPrinter, sets the doc name and from/to to 1..pageCount, and calls the callback. In production that callback is ShowListPrintDialog, which builds its own QPrintDialog with page range and print-to-file options and min/max of 1..pageCount. Meanwhile Prompts::choosePrinter(QPrinter&) exists but turns page range off. So the list job needs its own path only because the shared prompt cannot offer a page range.

The cleaner fix is to widen the shared prompt rather than keep two dialogs. I'll give choosePrinter a pageCount argument: a value above 0 enables PrintPageRange and sets min/max and from/to to 1..pageCount. DialogPrompts keeps the PrintToFile and no-selection options. BitBtn_YazClick then drops both the parent and the callback and calls prompts.choosePrinter(printer, pageCount). ShowListPrintDialog and its QPrintDialog includes go away. Other callers of choosePrinter will need to pass 0 to keep the current no-range behaviour; I still need to find them all, along with the call site in the print page.

ScriptedPrompts has to follow. choosePrinter takes the page count, still increments printDialogs, and records each count in a list so tests can assert what was offered. The ChoosePrinter step gains a fromPage/toPage pair, where 0 means every page, and a printPagesToPdf helper sets a PageRange on the printer. That replaces the local ToFile lambda these tests build.

In this test file, the no-checked-row case should assert that no print dialog opened, instead of failing inside a callback. The 130-row case picks pages 2 to 3, and offeredPageCounts should be exactly {3}. The failing-path case only needs printToPdf. The page-level test can then tick two rows and click BitBtn_Yaz, probably reading the PDF with pdftotext. It should check that the offered page count is {1}, that the finished message appears, and that only P2 and P4 show up in the text.